MainWindow has picked up all of the date-entry logic and the stored day numbers for the start and end dates. That makes the class large and hard to follow. The date-box handling should live in its own unit. MainWindow's behaviour must not change.

Today MainWindow itself owns the date-entry code. That means YearLostFocus, UpdateDateDisplay, LongDateText, StoreDayNumber, UpdateConstructionPeriodLabel, CheckDateFieldsPresent, ValidateDate, CheckDateSpan, DayNumber and ShowDateInFields, plus the dayNumber_ array. The date source file includes main_window.h only to implement these members. They only need ui_ and services_, so I am moving them into a DateEntry class that is built from those two references. MainWindow holds it as dates_. The member is declared after ui_ and services_, so its initialiser sees both already bound.

The CommandWindow overrides stay on MainWindow. They become one-line forwards to dates_, so TransitWindow callers don't change, and UpdateDateDisplay forwards the same way. In this file, OnLostFocus and StartUp call dates_.YearLostFocus directly, because MainWindow no longer has its own version. Snapshot now reads dates_.DayNumbers() instead of dayNumber_. I still need to search the rest of the project for direct calls to CheckDateSpan or UpdateConstructionPeriodLabel.

A test should check the following. A year losing focus still updates the date display for index 0 and index 1. After StartUp, both stored day numbers reach Snapshot correctly. Validation refusals still show the same text.